Swiftlet folders are checked with git, but git runs in whatever folder the application was started from and searches upward for a repository. If a swiftlet's folder has no ".git" of its own but sits inside a repository, such as a home folder kept in git, its commit is read from that outer repository. A clone started from inside some repository can also pick up that repository's configuration. Every git call for a swiftlet should use only the swiftlet's own repository. A folder that holds no repository should be refused, with a message telling the user to remove it and clone again.

Today `runGit` hands `CallLimit::run` an empty environment addition and no working folder, so git inherits the process's working folder. `gitListing` does pass `-C folder`, but `-C` only changes where git starts looking. If that folder has no ".git", git keeps climbing the parents until it finds one. `headOf` is built on that listing path, so both `cloneSwiftlet`'s "exists already" branch and `pinProblem` can compare the pinned commit against the HEAD of an unrelated repository above the folder. The user then gets a message about a commit mismatch that makes no sense, or, worse, a match that passes by accident. The clone and checkout calls have the same exposure: they run in the process's folder and may read its repository configuration.

I want every git call to be kept to one repository and to run in a known folder. I'll change `runGit` to take a working folder and a repository folder. It will pass `GitConfinement::confinedTo(repositoryFolder)` as the environment and the working folder as the folder to run in. That helper probably sets something like a ceiling so git does not climb above the given folder; I still need to check exactly what it sets. For `gitListing` both folders are the swiftlet folder. For the clone, git runs in the fresh private folder and is kept to the target, which does not exist yet. For the checkout, both are the target. The SPMDependency ls-remote gets the same treatment in an empty private folder, so the pattern stays consistent.

Confinement alone would turn the misreading into a plain git failure with git's own wording. I'd rather say what is wrong. I'll add `isNotItsOwnClone`: true only when the path stats as a directory and `lstat` of its ".git" fails with `ENOENT`. Using `lstat` means a ".git" file (a worktree or submodule pointer) or a symlink still counts as present, and I leave that to git to judge. A missing folder, or any other error, returns false and falls through to the existing handling, so I don't invent a diagnosis I can't back. `cloneSwiftlet` will throw a system error naming the folder and telling the user to remove it to clone again. `pinProblem` will return a refusal asking them to remove the folder and add the swiftlet again to clone its pinned commit.

I considered only checking for ".git" and leaving git unconfined. That still leaves the clone reading the starting folder's configuration, and it leaves a gap if ".git" disappears between the check and the call. Doing both gives a clear message in the common case and stops git from wandering in every case.

On ordering: in `cloneSwiftlet` the new check comes after the early "exists already; nothing is cloned" return for the case without a pinned commit. So an unpinned folder that holds no repository is still accepted silently there. I'll accept that for now, since it keeps that path unchanged.

Tests should place a swiftlet folder without ".git" inside a git-initialised parent. They should check that both the clone path and `pinProblem` refuse with the new wording and never report the parent's commit. Another test should start the process, using `ScopedWorkingFolder`, inside a repository whose config rewrites addresses with `insteadOf`. It should check that the version listing still reads the given repository, and that no private folders are left behind.